The OpenRouter model-listing parser in the vision model catalog needs to be checked against awkward but valid JSON. Ignored members can reuse names the parser decodes ("data", "id", "name", "architecture", "input_modalities"), sit at any depth and hold any type, and members can repeat. The parser must ignore the unknown ones, apply the last-value-wins rule to duplicates, and still return the right vision models.

The existing test, integralNumbersAndUnknownKeysAreAccepted, already feeds parseOpenRouter entries with unusual integer forms such as an exponent, a float and the minimum 64-bit value, and expects ids n/exp, n/float and n/min. It does not cover unknown members whose names match the ones the parser reads, or repeated members. A parser that searches by key name at any depth, or keeps the first of two duplicates, would go wrong here. I extend this test rather than the parser because I expect the current decoding to already ignore unknown members at every level and to keep the last duplicate. That still needs confirming when I run it.

The fixture needs a top-level "meta" holding a "data" integer, and a trailing "more" array of id objects. The single entry gets a "top_provider" object that imitates id, name, created and architecture with the wrong types, a duplicated "created", and a duplicated "input_modalities" that goes from ["text"] to ["image"]. It also gets an "extra" member nesting output_modalities. The test expects exactly one VisionModel, s/kept named Kept. I also prepend an empty "data" array before the earlier body. The later, non-empty "data" must win, so the result is the same three ids.